The About dialog's "System Info" launch can fail badly: if starting the system information tool throws anything that isn't a standard exception, it escapes instead of being treated as "unavailable". Separately, our registry access-rights constant reuses a platform macro name, which risks build clashes.

Right now StartSysInfo wraps the path lookup and services_.launcher.Shell call in a try block that only catches const std::exception&. Anything else thrown, such as a platform error type or a plain value, propagates out of the dialog instead of setting started to false and reaching the existing "if (!started)" branch. I'll catch everything with catch (...). The handler never uses the exception object, so nothing is lost. That also makes the <exception> include unnecessary in this file, so I'll drop it.

The registry constant is named KEY_ALL_ACCESS, the same spelling as the Windows SDK macro. Wherever that header is pulled in, the preprocessor probably rewrites our declaration and the build breaks or picks up a different value. I'll rename it to RegistryAccess in the header and at the RegOpenKeyExA call in GetKeyValue, keeping the value 0x2003F so behaviour doesn't change. Other uses of the old name still need a search. Tests should check two things: that a launcher throwing a non-std type leads to the unavailable path, and that RegOpenKeyExA still receives 0x2003F.